The histogram-chart tests check the error a call throws by hand each time: a try block, a FAIL if nothing is thrown, and a catch that compares the kind and sometimes the message. The same pattern recurs across these tests and across the rendering tests. It hides what each test is about and makes adding a new error check tedious. I want each expected-error check to read as one statement that names the expected kind and, where it matters, the message. Failures should report the same things as today, and no assertion should be lost.

Today each error test in this file wraps the call in try, puts FAIL() << "expected an error" after it, and in the catch compares e.kind() with the expected ErrorKind. The missing-member test also compares e.what() with "Object doesn't support this property or method". That boilerplate is six or seven lines per check, and the rendering tests in the other file repeat it too. The need is readability. The behaviour under test does not change.

I plan a small file-local template that takes the expected kind and a callable, runs the callable, checks the kind inside the catch, and returns e.what() as a std::string. Returning the message means callers that care can wrap the call in EXPECT_EQ against the expected text, and callers that only care about the kind can ignore the result. One helper covers both cases. If nothing is thrown, it cannot use FAIL(), because FAIL() returns from the function, and a function that returns std::string cannot take it. So it uses ADD_FAILURE() and returns an empty string. That still fails the test, and execution continues to the later checks on chart.calls, which is fine and arguably more informative. A gtest-style EXPECT_THROW was the obvious alternative, but it cannot inspect the kind or the message of the exception.

One detail is lost. The old missing-member message said "expected an error for " plus the member name. With the helper, the member name goes onto the EXPECT_EQ with << c.missing instead. The message check then still names the case, though the helper's own "expected an error" does not. That is acceptable. The callable in the rows test is a ternary over two void calls, which is valid inside the lambda.

The other test file gets the same helper, since it has its own copy of the pattern. Both copies stay file-local, not in a shared header, because the test files probably don't share a support header yet. In the production code, only the ViewWriter constructor changes here, and it becomes explicit. The tests themselves pin down the same facts as before: the error kind, the exact message where it was checked, and the recorded calls afterwards.